The Canon session tests miss three things that matter on real hardware. The "camera goes away and comes back" scenario is staged from the test side, by stopping the event thread and cutting the link, instead of the device dropping the connection on its own as a body that leaves does. Nothing checks that a quick burst of twenty shots, with the camera answering busy along the way, arrives complete, once each, in order and without error dialogs. And nothing pins what a Canon object-change event puts in the cached object record. All three should be covered.

Today the survival test calls `disconnect()`, a shared fixture helper that stops the event thread itself and disconnects the link before waiting for the device to see no client. That is the test doing the controller's work. A real drop happens on the device side, and the controller has to notice it from a failed poll, stop its own event thread and try the camera again. So the scenario that matters most for "the session survives" never runs. The shared fixture is getting `dropLink()`. It has the device drop its client, waits for one more `kConnectionStatusLinkFailed` status than before, and then waits until `camEventThreadRunning()` turns false. In this file the swap is one line, and the vendor-parameterised session test makes the same swap, so both exercise the path where the controller detects the loss.

The burst test covers the pump under load. `shootOnCamera(20, 1)` takes twenty pictures, and the second argument probably makes the fake body answer busy along the way. Waiting for twenty thumbnail notifications is not enough, because a handle announced twice would only push the count past twenty. After the count is reached I record `camEventThreadCycles()`, wait for at least two more cycles, and drain the main queue. Any late duplicate then has time to surface before I compare. Then I check that exactly twenty handles were captured, and that the new-object notifications, the thumbnail notifications and `sessionHandles()` each equal the captured list in order. The presenter must have shown nothing. Its failure message prints the first shown message, which tells me why it failed. I clear the session after `startSession` and before `openGate`, so handles from earlier activity cannot leak into the comparison.

The third test pins what a Canon object-change event writes into the object cache. I shoot three pictures before the session starts and turn off thumbnail fetching. Then I stop polling and open the event gate, so the only thing that touches the record is the event I push myself, a `PTP_EC_CANON_ObjectRemoved` for the third handle. After `processCameraEvents()`, the cached record's `rating` should hold what the body answers for that object, its file number. I assert it against `canon->fileNumber(handle)` and also against the literal 3. The literal keeps the test from passing if the fake and the controller both drift the same way.

Edge cases: with polling stopped, the background thread cannot race the manual event processing. The event is pushed with `camPushEvent(e, false)`, and I assert it is accepted rather than assume it. In the burst test, using `>=` in the wait keeps a duplicate from hanging the test until timeout. The exact equality checks afterwards then catch the duplicate.

Other files have to follow: the fixture gets `dropLink()` in place of `disconnect()`, and every caller moves to the new name. I still need to check that `device.dropClient()` exists on the fake device.